When the main window is made narrow, the bottom status row squeezes the hardware status and measurement status fields along with everything else. Their longer messages, such as "Modul nicht gestartet", "Keine Verbindung" or the measurement running and failing texts with a count, then get cut off, so the user cannot read the state of the device or measurement. Both status fields should keep enough width that their longest texts stay whole, even in a narrow window. The active-user box may still narrow with the frame.

Today one helper, StatusField, builds the rules for the hardware status (1001), the measurement status (1002) and the active-user box (1020). It sets both horizontal side rules to kShrinkInFrame and anchors each bottom 10 pixels above the status frame's bottom. So all three narrow together when the frame does, and the status fields shrink below what their longest messages need. The labels "Hardware", "Messung" and "Aktiver Benutzer" use the same two kShrinkInFrame sides through Label, so they narrow the same way.

I plan to split the rule. StatusField keeps kShrinkInFrame on one horizontal side and uses kSize on the other, which probably holds the field at its designed width. A new UserBox helper keeps the old behaviour for 1020, so the user box still absorbs the lost width. I considered keeping all three the same and only widening the status fields. That only moves the point where the text is clipped, so it does not fix the problem. The two labels above the status fields should line up with the fields below them, so Label gets a side rule as a parameter. It passes kSize for "Hardware" and "Messung" and kShrinkInFrame for "Aktiver Benutzer". The ">>" button's rule stays as it is. One thing still needs a look: the user box must be able to shrink far enough that the fixed-width fields do not overlap it or push out of the frame at the narrowest window size.

The existing narrow-window test already checks that the frame stays inside the window and that the measurement status text fits. I will extend it. In the narrow window it sets each longest text into its field and checks TextFitsField for each. For the measurement field that means kMeasOn and kMeasFailing formatted with 6. For the hardware field it means "Modul nicht gestartet" and "Keine Verbindung". A SCOPED_TRACE on each text shows which one fails.